The enemy test files each carry their own copies of the same small helpers. These are a tolerant colour comparison, a colour-to-text printer, a loop that counts log warnings mentioning some text, and a loop that fills the cut-part pool to capacity with fake actors. The copies have drifted into different names (near/str, warningsNaming, warningsAbout, an inline counting loop), and each test file repeats the pool-filling loop. I want these shared once in the common test support so every enemy family's tests read the same way. Test behaviour and expectations must stay exactly as they are.

Today the crew enemy test file defines near(), which accepts two Rgba values when every channel differs by at most 1. It also defines str(), which prints a colour as comma-separated channels. Its cut-apart test fills the pool by looping while count() is below capacity(), placing a FakeActor with value 5 and state kActive each time. Its missing-children test walks log.lines() by hand, counting lines that contain both "[WARNING]" and "{201, 1}". The single-body and parted test files each have the same colour helpers and the same pool loop (parted uses 7). Each also has a private warning counter under its own name. This is plain duplication that has started to diverge.

The shared support header that these files already include, actor_test_support, seems to be getting a wider shared setup anyway, so it is the natural home for these helpers. Four helpers are needed. nearColour and colourText replace near and str. A fixture method fillPool takes the actor's value and fills the pool. A count method on LogCapture takes a level and a piece of text and counts the log lines that contain both. I could leave one file's helpers in place and have the others include it. But test .cpp files should not depend on each other, and a fixture method can reach pool_ and map_ directly, which a free function cannot.

Some edge cases need care. The old counters matched the literal "[WARNING]". If count takes "WARNING", it has to match that level the same way, probably by wrapping it in brackets, or it would also match messages that merely mention the word. I need to check how LogCapture formats lines before settling this. nearColour must keep the inclusive tolerance of 1 on all four channels, alpha included. fillPool must stop exactly at capacity and still build FakeActor with the passed value and kActive, so that the cut-apart cases with a full pool still see the same occupants. Those occupants are 5 for crew and single-body, and 7 for parted.

In this file the change is small. I drop near and str, switch the entrance test to nearColour and colourText, replace the full-pool loop with fillPool(5), and replace the warning loop with log.count("WARNING", "{201, 1}"), still expecting 2. The existing tests pin the behaviour down: the counts of 2 and 3, the entrance colours, and the cut-apart records when the pool is full. All of them must pass unchanged.